The creating tool still reaches past the canvas to the concrete graphic view widget. It starts creations on the widget, guards the completion with a pointer to the widget's class, and calls widget-only methods for selection, scrolling, tool changes and text editing. Tools are meant to see only the canvas, so that the widget's events, menus and painting stay behind it. A tool built this way cannot run against any canvas other than the real view. Creating a graphic should go entirely through the canvas, with the same behaviour as today.

Today TDCreatingTool::mouseDown takes a TDGraphicView from view(). It asks the view's canvas to beginCreating the graphic and hands the graphic the view's document. createGraphic then stops editing on the view and looks up the inspector through the view's document. It calls createWithEvent with the view itself as the drawing target. The completion captures a QPointer<TDGraphicView>. Inside the completion, everything happens through the view: ending the creation scope, invalidating the halo rect on failure, clearing and adding to the selection, scrolling, putting a text box into editing, and falling back to the select tool. That last call to startEditingWithEvent also receives the view. So the tool depends on the widget's header and on its whole interface.

The canvas interface now carries what a press needs. drawingTarget() is what graphics draw and create on. widget() is something a QPointer can watch. It also has selectTool, toolLocked, stopEditing and setEditingGraphic. With those, I can write the tool against TDCanvas alone and drop the TDGraphicView include. The select tool gets the same treatment, so both tools end up speaking only to canvas().

The subtle part is the completion's lifetime. I can't put a TDCanvas in a QPointer, since it isn't a QObject. So I capture the raw canvas pointer together with a QPointer<QWidget> taken from c->widget(), and return early when that pointer is null. This assumes the canvas lives at least as long as its widget, which probably holds for TDViewCanvas because it wraps m_view. That is exactly what the comment on widget() promises. A canvas in a test may return a widget of its own or null. If it returns null, the completion would always bail out, so tests should supply a widget if they want the completion to run.

Several calls move to the canvas's own names. addToSelectionGraphics becomes c->addToSelection. graphicIsSelected becomes isSelected, in the select tool. For a text box, the direct startEditingWithEvent(nullptr, &view) becomes c->editText(*graphic), which in TDViewCanvas does exactly that call on m_view. I keep the order unchanged: setEditingGraphic, clear the creating graphic, then start the edit. The other calls (setNeedsDisplayInRect, insetRectForHalo, creatingGraphic, setCreatingGraphic, endCreationScope, maxBoundsFor, scrollRectToVisible) need to be reachable on TDCanvas too. Some look like they already are, since the old code used view.canvas() for several of them, but I should check the rest. The inspector lookup through servicesOf(tdDocument()) keeps working, assuming tdDocument() is part of the canvas surface.

I considered keeping view() and simply narrowing what the tool uses. That would leave the header dependency in place and stop tools from running against a test canvas. I also considered letting the canvas forward createWithEvent itself. But the graphic's API takes a TDGraphicViewInterface, so exposing drawingTarget() is the smaller step.

A test should put a fake canvas behind the creating tool and pin down the following. A cancelled creation invalidates the halo rect and clears the creating graphic. A successful creation adds the graphic, selects it or records it as created depending on the defaults, and reverts to the select tool unless the tool is locked. A text box ends up as the editing graphic, with its text edit started. Once the widget is destroyed, the completion touches nothing.